When a merged cell starts in a fixed column and spans into the first scrolling column, scrolling the view left past that column leaves the fixed part of the cell blank. The fixed part of such a span should stay drawn however far the grid scrolls.

In DrawBaseCell, the cell rectangle comes from MergedCellRect. For a span that starts in the fixed area and reaches into the scrolling columns, that rectangle's right edge probably follows the on-screen position of the span's last column. Once the view scrolls past that column, the columns scrolled away pull the edge back to the left, into the fixed area. The rect then no longer covers the fixed part, and that part shows empty. The fix is to clamp the rect. When col is below FixedCols() and col plus the span width reaches FixedCols(), the right edge should be at least the summed ColWidths of the fixed columns. Rows get the same treatment with FixedRows and RowHeights. I prefer this to changing MergedCellRect, because that function's result is probably used elsewhere for the actual on-screen extent.

For the test, I can extend the existing span-painting case. Raise the column count to 12, then merge a cell at column 0, row 12, two columns wide. Set LeftCol to 4 so the second column is far out of view, repaint, and expect cell {0,12} to be drawn exactly once.